The end-to-end latency report measures the downlink (server to loudspeaker) by switching the server's stream to a tone and polling the box's playback level meter. That figure includes the meter's window and the polling interval. It says nothing about where the time goes: network, jitter buffer, playback thread, or the device queue. I want the downlink timed to the sample that actually leaves the box's PCM port, broken into its stages. I also want reference figures for a bare loopback datagram and for PTT callback to first voice packet, so that regressions can be pinned to a stage and compared with a stated goal.

Today the downlink loop streams A-law silence (0xD5) from the simulated server. After 600 ms it switches to a 700 Hz tone from `site::alaw_tone_frame`. It then polls `box.audio_levels` every 2 ms until `playback_dbfs` rises above -30, and records the host-side time from the switch. That number mixes in the level meter's averaging window and the poll cadence, which the printed footnote admits. It gives one opaque figure. The uplink and the GPIO rows are fine as they are. What is missing is the ability to say which part of the downlink is slow.

The box engine now keeps timestamps per transmit block. `write` records when it was entered, when it was accepted, and the previous accept time. `tick` scans a played block for the first sample at or above an armed threshold and reports `sample_ns` at 125 µs per sample from the previous tick. So the test can arm a marker through the box client and read back a `PlaybackMarker`. I'll use that rather than the meter. Everything is in steady-clock nanoseconds. I assume `site::Clock` is the steady clock too, so the sender's `Clock::now()` is comparable with the box's stamps. That is probably true for a simulated box in the same process tree, but it is worth checking. A tone is a poor marker for a threshold test because it starts near zero crossings. Full-scale frames of A-law 0xAA (+32256) cross a 2000 threshold on the first sample even after the gateway's volume scaling, while 0xD5 silence is +8. The sender thread stamps `marker_sent` when it emits the first loud frame, not when `loud` flips. That keeps the 20 ms pacing phase out of the figure.

From the marker I get four stages. The first is send to previous write taken, which is network plus however long the jitter buffer held things. Next comes previous accept to this write entering, the playback thread's cadence. Then enter to accept, the wait for a free block. Last is accept to the sample leaving the port. The sum is `sample_ns - sent`. `prev_accept_ns` can be zero on the first write, so I only record the first two stages when it is set. If the block that carried the marker went out unwritten, the accept stamp is zero. I treat that as failure along with `!m.seen` or a zero `marker_sent`, rather than pushing garbage. The `playback_marker` call's return value also ends the poll loop. Each iteration re-arms, and a non-zero return from arming fails the run with a clear message.

For context I add two references. One is a loopback one-way time between two bare UDP sockets, 100 datagrams of 172 bytes with 2 ms gaps, as the network's floor. The other is PTT callback to first voice packet, computed from `server.ptts_[n0].at` under the server mutex. I snapshot `audio_levels` before and after the downlink runs so the footnote can report how many blocks went out unwritten (`tx_fill`) out of `tx_blocks`. Each missed period leaves an extra packet queued in the jitter buffer, and that explains tails. The footnote states the goal in terms of `kDepth` = 4, the config's default `buffers`. The goal is p99 ≤ depth×20 + 2×20 + 2 ms, with first voice within 20 ms of the PTT callback. If the config default ever changes, this constant has to follow.

The marker iterations go up to presses/4, with a minimum of 5. Sub-millisecond stages need two decimals, so the row format widens to `%-45s` and `%8.2f`, and the header and rule line change with it. The loopback reference needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

The engine's unit test is where the timing semantics get pinned down. It checks that the stamps are ordered and that the loud sample at index 37 lands at least 37×125 µs after accept. It also checks that re-arming clears the find and that quiet blocks never trigger it. It lets the two zeroed post-configuration blocks pass first, because A-law 0x00 is loud.